The posterior density used for sampling copies only the first column of the design and presents that copy as if every column held the same values. That is fine for single-stimulus models, but a model that reads more than one design column, such as one whose second column gives a condition index, would get column 0 back wherever it asks for column 1. Its posterior would be silently wrong. The density should keep every column such a model reads, so that its log posterior matches what the model computes on the original design.

Right now `PsychometricDensity` builds `stimuli_` from `design.unchecked_at(i, 0)` only, and `logp` wraps it in a `MatrixView` with row stride 1 and column stride 0. Every column index therefore maps back to column 0. The original `cols_` is kept so a design with no columns still fails the way it would. For a model with `kDesignColumns` greater than 1 this sends the stimulus value into every other column read, so the copy no longer matches the data. Elsewhere, `check_trial_design` is starting to validate design values as well as width, which suggests models with extra columns are coming in, and this copy has to keep up with them.

My fix is to work out at compile time how many columns the model reads. That is `M::kDesignColumns` when the model declares it, and 1 otherwise, which keeps today's behaviour for plain models. I then store that many values per row, row-major, and copy `min(cols_, kColumns)` of them so a narrow design never reads past its width. Any unfilled slots stay zero from `resize`. The view in `logp` uses the column count as its row stride and a column stride of 1, except in the single-column case, where I keep a stride of 0. That way a one-column layout still answers every column with column 0, exactly as now. The view still reports the original `rows_` and `cols_`, so the model's own width checks see the caller's design and not the copy. When `cols_` is 0 nothing is stored, as before. I could copy the whole design instead, but that stores columns no model reads. A fixed per-model width keeps the copy small and the indexing simple.

Tests should check a two-column model where column 1 differs from column 0: the density's `logp` must equal the model's log posterior on the original design. A single-column model should behave as before, including with extra unused columns. A design with zero columns should still fail the same way.